Opening a file by name inside a folder, through `apriNellaCartella`, can still open a FIFO for a moment. Today the call first looks at the name and only then opens it. If another process swaps a FIFO in between those two steps, the FIFO gets opened before the second check refuses it. The caller never receives it, but the open itself wakes whoever waits at the other end and is visible to observers. The wanted outcome is that every open either gives the regular file or refuses a non-regular one by what it is, without ever opening it, for reading and for writing alike.

Today `apriNellaCartella` judges the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses a symlink with `ELOOP` and a non-regular file through `regolare`, and then hands the name to `apriSenzaAttesa`. That function opens it again with `O_NONBLOCK`, runs `fstat`, and refuses anything non-regular. So the returned descriptor is never a FIFO. However, the name is looked up twice, and a FIFO swapped in between the look and the open does get opened. `O_NONBLOCK` only stops that open from hanging; it does not stop the open from happening.

The fix I want is to take hold of the entry first without opening its contents: an `O_PATH | O_NOFOLLOW` open, then `fstat` on that descriptor. Only once that shows a regular file do I open it for real, through the descriptor's own `/proc/self/fd` link, and check that the file reached is the same one. Then the name is resolved only once. My understanding is that an `O_PATH` open does not count as opening a FIFO, so no open event is raised, but this is the point the test must confirm.

Simply tightening the existing check-then-open, or retrying it, does not close the gap, because the gap is inherent in using the name twice. Where `/proc` is missing, the code still has to fall back to opening the name just judged. That is why `esisteProc` should check that `/proc/self/fd` really is a directory, rather than only testing access to it.

There are a few edge cases to keep in mind:
- When the name does not exist and `O_CREAT` is given, creation still has to go through an exclusive create.
- A name replaced between the two opens, caught by the same-file check, costs a round out of the existing `kTentativi`.
- The result has to carry its `fstat` so callers and tests can see the mode, which makes the separate `collegamenti` copy unnecessary.

The test should exchange a regular file and a FIFO with `renameat2(RENAME_EXCHANGE)` in a loop on another thread. Meanwhile the main thread opens the name 10000 times, alternating `O_RDONLY` and `O_RDWR | O_CREAT`. It should check that every valid result is `S_ISREG`, that both opens and `nonRegolare` refusals happened, and that a non-blocking inotify watch for `IN_OPEN` on the FIFO's inode reads nothing and fails with `EAGAIN`.